At start-up, if the users or groups cannot be loaded, the client still logs in and stamps its presence before the error message closes the window. As a result, other users can see it as away for as long as it stays open, even though it neither polls nor ends properly. The program should show the message and then end, without logging in and without stamping any presence.

Today, when loading users or groups fails, the start-up sequence still performs the login. The test pins this down with one login and a presence stamp, and then the outcome is Closing. While the message box is up, this client stays registered as present but never polls, so its user probably appears away to everyone else until the window goes. The load failure should be checked before the login and presence step, so the program ends straight after the message boxes. Logging in and then undoing the presence would leave a gap where others still see the stale state.

The test keeps its table of cases and the expected box count per case. It keeps the Closing outcome and the empty folder list. It now expects zero logins and no stamp, and I rename it to say the program ends after the message rather than closing after the login. The start-up code that orders loading, login and stamping still needs a look to make this true. A short comment in the test should record why no login is wanted.